When a long run is shown at several steps per pixel row, each cell is drawn in its "most active" state over those steps, with C ranked before B before A. One C among mostly A steps paints the whole pixel as C, so scaled pictures exaggerate activity and do not match what the run actually did. I want each scaled pixel's colour to reflect how often the cell held each state over its steps. A cell that held one state throughout should still show exactly that state's colour.

Today `runImage` keeps one byte per cell of both lines. For each new pixel row it asks `record.mostActive` for the range starting at `from` and spanning `max(stepsPerPixel, 1)` steps. `colourAt` then maps that state through `runColour`. On the record side, `mostActive` takes the minimum of the recorded states, either row by row or from per-block minima in `blockMin_`. That minimum is the "C before B before A" rule. It answers "did anything active happen here" rather than "what did this cell look like", which is the root of the distortion.

My plan is to have the record count, per block, how often each cell held each of the four recorded states. A new `tally` call adds those counts into a caller-supplied buffer of 2 * cells groups of four. Counts are additive across blocks and partial rows, so the block shortcut still works. Averaging colours per block would not merge exactly across ranges, and keeping the minimum cannot express proportion at all. Since `tally` adds rather than overwrites, `runImage` must zero its buffer before each call. It then turns each group of four into a colour with `runMixture`, a count-weighted mean of the `runColour` values with 64-bit sums and rounding.

There are several edge cases. A group with no counts, a range past the recorded rows, returns `kOutside` instead of dividing by zero. When `stepsPerPixel` is 1 or less, each range covers one step, so the mixture is exactly that state's colour and unscaled views look unchanged. Per-block counts fit in bytes because a block has `kBlockRows` = 64 rows. The pixel-level buffer uses 32-bit counts. I compute colours once per distinct `from` into a `colours` vector, so `colourAt` becomes a plain lookup.

Beyond this file, `RunRecord` changes its storage, `append`, `keepRows`, `summarise` and `restart`/`clear`. The tests should compare both lines' scaled pixels against `runMixture` of `tally` at several rows. They should also pin the known step-997 case, one C among three steps, to a mixed colour different from A's. Finally, a cell held at A throughout should mix to exactly `runColour(A)`.